Only the game loop's own file can read the player's input record, because the routine that polls the device (through the key table when key configuration is on, raw otherwise) is private to it. Other game code needs to read input the same way without duplicating that choice.

Right now ReadInput sits inside the anonymous namespace alongside RepairLostPictures and DrawFrameRate. It takes g_Input.At(0) and calls ReadMapped(60) when g_KeyConfig.bUse is set, or Read(0, 3, 60) otherwise. Because of internal linkage, nothing outside this file can call it. Any other caller would have to copy the branch, and the copies could drift apart, for example if the key-config rule changes. I could add a second wrapper somewhere else, but the simplest move is to take this one function out of the namespace unchanged and declare it in the header next to GameLoop and PresentFrame, with a short comment.

The function body stays exactly the same, so the loop's existing calls behave as before. Only its linkage changes. I should probably check that no other file already defines a free function called ReadInput, since that would now clash at link time. A test should pin down both branches: mapped reading when bUse is true, and raw reading with those same arguments when it is false.